Loading a party save image checks only its size, and loading the story variables checks nothing at all. A damaged or hand-edited save can therefore bring in values the game rules never produce. A stat of INT32_MIN, for example, overflows the level-up's catch-up roll, and a bad repel counter or special-stock stage can run their loops towards overflow. Both loads should refuse any image that holds a value outside the range the rules keep it in, and leave the current state untouched when they do. Entries with no rule-given range should still load as they are.

Today PartyLoad refuses an image only when its size is wrong. Every 32-bit value in the roster, the character records, the item stock and the special stock is taken as read. ScenarioLoad decodes each story variable straight into ScenarioVars with no check. The rest of the party code assumes its values stay inside the ranges its setters clamp to, so a save is the one way for something like a negative HP or an INT32_MIN skill to get in. The level-up catch-up roll overflowing on such a stat is the concrete failure. The scenario side has the same kind of problem with the repel counter, which the field counts down, and the special-stock stage, which rises up to that counter.

I could clamp each value on load. That would quietly rewrite a save into something it never was, and it breaks the documented contract that a failed load changes nothing. So I prefer to check the whole decoded image against the rules' ranges first, and only then commit it. The header comment for PartyLoad should list those ranges so a reader knows what gets refused. For the story variables only the two counters get bounds. Every other entry belongs to the scripts and may hold any value, including INT32_MIN or INT32_MAX in the chapter variable. The shown HP and MP gauge values are also left free, since the panel steps them back to the true value whatever they start at.

The edge cases are mostly in the roster. A character id must be 0–12, or the empty-slot marker, which the header gives as 28. Facing is 0–7 and motion 0–2. Positions have no rule-given limit, so I bound them at a generous limit far from overflow instead. Formation slots accept -1 for an unassigned slot, up to 3. The special stock has no cap in the rules either, so it gets a save-only cap. Condition and known flags are strictly 0 or 1. Separately, ClampedAdd returns the new value minus the old one in 32 bits. For an old value far outside lo..hi that difference can itself overflow, so I take it in 64 bits and saturate it.

The existing round-trip test stores a technique level of -4. The new checks will reject that, so it has to use a legal value. The largest SpellValue is the natural choice, since it also exercises the top of the range.

For the party test I want a table of cases. Each one corrupts a single 32-bit value in an otherwise good image: too-large and negative ids, positions just past the limit, facing 8, level 100, max HP of INT32_MIN, experience one past its cap, SpellValue one past its maximum, and so on. To put each value at the right byte, I compute offsets from the image layout: roster, then records, then item stock, then special stock, all little-endian. After a PartyReset, each bad load must return false and leave the party empty, with member 0 still 0 and money 0. A final image with extreme shown-gauge values must load and keep those values exactly.

For the scenario test I save an image with one variable set, then clear the variables, set a marker variable to 77, and load. When the load is accepted, the variable takes the saved value and the marker is overwritten to 0. When it is refused, the marker survives. That checks both the verdict and the all-or-nothing behaviour at each boundary of the two counters.